Several transaction and extension source files each keep their own private copy of the same two small helpers: one turns a CString into a UTF-16 std::u16string, and one forwards a message and line number to the logger. The copies are identical and drift-prone, and any fix to how an empty or null CString converts has to be made in every file. I want the migration code to use the project's common string-conversion and logging helpers. Log messages, their levels and the migration behaviour must stay exactly as they are.

Right now the migration file defines, in its anonymous namespace, a `Text(const CString&)` that builds a `std::u16string` from `Get()` and `GetLength()`. It falls back to `u""` when `Get()` is null. Next to it is a `Log(level, text, line)` that calls `Logger::write` with this file's `__FILE__`. Every diagnostic in `migrateExtensionsFromProductPreferredFolder`, `migrateExtensionFromExtensionFile` and `migrateFiles` goes through these two, and so does the `Quoted` helper. The same pair is pasted into the neighbouring plexar and extension sources. One of those sources uses only `Text`, together with a direct `Logger::write`.

The need is consolidation, not a behaviour fix. I'm moving the conversion into `foundation/StringUtil.h` as `ToU16` and pulling in a shared `logging::Log` with a using-declaration. Each call site keeps its level, its message text and its `__LINE__` argument. A using-declaration for `Log` means the call spelling doesn't change, so only the `Text(...)` calls have to be rewritten, `Quoted` among them. I'd rather not wrap `ToU16` in a local alias called `Text`, because keeping a per-file name is the duplication I'm trying to remove.

The detail I have to check is the source file that reaches the logger. The local `Log` passes `__FILE__` from inside this file, so entries are tagged with this file's name. If `logging::Log` is an ordinary function in a header or a separate source, a `__FILE__` inside it would name that file, and every migration message would lose its origin. I need to look at how `logging::Log` is defined. It should take the caller's location, through a macro, a default `std::source_location`, or an explicit file parameter. If it does neither, the change would quietly degrade the logs.

The other edge case is the null-pointer fallback. `Text` substitutes `u""` for a null `Get()` but still passes `GetLength()`. It is only sound when a null buffer always comes with a zero length. `ToU16` should keep at least that guarantee, preferably by returning an empty string whenever the buffer is null. I'll confirm this before swapping, because paths such as `failed`, `first` or `unpackFolder` can plausibly be empty when a migration bails out early.

The rest of the set follows the same pattern. The sibling plexar sources get the same include and using-declaration. There, the file-type and platform constants that were redefined locally are replaced by shared `extcode` codes. The saved-file transaction step moves out into its own transaction header. The extension source's direct `Logger::write` calls switch from `Text` to `ToU16`. In this file nothing beyond the include, the using-declaration and the call sites needs to change. The existing messages, including odd spacing such as "failed to copy " with no leading space, stay byte-for-byte the same, since this is not the place to reword them.

For tests, I want a unit test on `ToU16` covering a normal string, an empty CString and a default-constructed CString with a null buffer. Each should give the expected UTF-16 content with no over-read. For logging, I'd drive a migration failure, for example `GetFileDateTime` failing on the package. I'd then assert that the captured entry has the error level, the exact "Can't get time stamp for kxp/yxp file: " prefix followed by the path, and this file's name, not the helper's, as its source.